The text-line analysis of a screenshot splits labels that should be one line. When one layout search cuts a label into pieces ("Merge cont" and "acts"), the list shows fragments instead of "Merge contacts", even though the other search saw the label whole. Lines that touch on the same row also stay apart. On top of that, icons and rules get recognised as strings of marks like "_", "|" or ", __" and appear as rows. The list should show whole labels and only lines that contain real letters or digits, so it is readable and useful.

Right now `analyze` runs two line searches in parallel: the narrow one through QtConcurrent and the wide one with `lineInkWindow` on the calling thread. It merges them with a simple rule. A rect from the narrow search is added only if it intersects nothing the wide search found. Wide lines always win on overlap. After that, `dropTallLines` removes outliers, each rect is recognised, and any line whose text is empty is thrown out. So when the wide search cuts a label in two and the narrow search sees it whole, the narrow line is dropped and both fragments survive. Nothing afterwards joins them.

The merge needs a second case. For each narrow rect I collect the union of all wide rects it intersects, plus the tallest of them. If there are none, the narrow rect is taken as before. If there are some, the narrow rect replaces them only when three things hold. It must cover their union, allowing 2% of its own width of slack at the sides and a quarter of the union's height at top and bottom. Its height must be at most 1.5 times the tallest piece. And it must be wider than the union. The height check stops a tall narrow block from swallowing a paragraph of wide lines. The width check makes sure the replacement actually adds something, namely the span the pieces were missing. In that case I erase every wide rect intersecting it and push it. The alternative of always preferring the narrow search would undo the reason the wide one is kept: it reads better in general.

Some splits are seen by neither search as one line. For those I add a pass after `dropTallLines` that joins lines on the same row. Two lines count as the same row if their vertical overlap is at least 0.7 of the smaller height. They count as touching if the horizontal gap is at most 0.15 of that height. The gap is computed as max(left) minus min(right), so it is negative when the boxes overlap horizontally, and overlapping boxes join too. I restart the scan after every join, because the merged box can now reach a third line. That is quadratic per pass, but line counts are small. It has to run after `dropTallLines`, so that a tall outlier is gone before it could absorb a row.

The filter on recognised text also changes. Testing only for empty text lets through marks read off icons and rules. I instead drop any line without a single letter-or-number character. That covers empty text as well, so nothing is lost. Punctuation inside real labels still passes, because those labels contain letters.

Edge cases to watch: the pieces rect starts as a null QRectF, and union with a null rect yields the other operand, so `isNull()` correctly tells me nothing intersected. Erasing from `found` while iterating narrow results is fine, since the loop runs over a separate vector. The join pass uses min height, so a small glyph next to a big heading joins only if its overlap and gap are judged against the small one. That is probably acceptable.

Tests should cover these cases. A wide-search split under one narrow line becomes the narrow line. A narrow line far taller than the wide pieces does not replace them. Two boxes a hair apart on one row merge, while boxes with a clear gap or on different rows stay separate. Lines reading "_" or "|" disappear while "OK" stays. The final sort by y then x should be unaffected.